`zelmo --help` lists the window's keys in a hand-written paragraph that has drifted from the window's own F1 help. It leaves out 0, Alt+1…3, Esc and F4, and it words the rest differently. The terminal help should list exactly the keys the F1 help lists, one key per entry, wrapped to an ordinary 80-column terminal, and it should stay in step as keys change. The F1 help also says the other keys work in the «Память компьютера» and «История обучения» windows, but 1–9 do not play there, so they should.

Today the help's key table, the `HelpKey` struct and `kHelpKeys`, lives in this UI texts header, next to the action names and `kHelpKeyLine`. The F1 help builds its lines from that table. The command-line `kUsage` carries its own prose copy of the keys, so every new key, such as 0, the Alt grades, Esc or F4, has to be remembered in two places, and it was not. The fix is to make the table the only source. I move it into a small header of its own in the same `ui::texts` namespace. The app's parser can then include just that header and format the rows itself, instead of pulling in this whole texts header for one table. `kHelpKeyLine` stays here, since the F1 help keeps its «key — text» form.

In the usage text, the old paragraph becomes a short lead-in plus a `%3` placeholder, and the parser fills it with the formatted keys after the pace arguments. Each row starts with two spaces, then the key, then " —", and the words follow greedily. A word that would push a line past 79 columns starts a new line indented by six spaces. A single word longer than the width still goes on its own line and overflows; none of the current texts come near that. The split skips empty parts, so doubled spaces do no harm.

Separately, the F1 help promises that all keys except Alt+1…3 act in the F3 and F4 windows as in the main window, but the digits are not bound there. I add nine actions named through a new `kActionCell` string, «Ход в клетку %1». Each takes both the plain digit and its keypad form and calls `form_.playDigit`. They are bound only to windows other than the main one, because the main window handles digits itself so that a focused spinner keeps them. This is why they sit in their own list rather than in the shared rows. The memory summary also starts counting the memory's history games apart from this window's games, fed from `HistoryKeeper::changed`.

Tests should pin down several things. The help output contains every `kHelpKeys` row and no line wider than 79 characters. Pressing a digit, on the main row or the keypad, in the memory window plays that cell. The main window's spinner behaviour with digits is unchanged. The summary reads "2001 партия с этой памятью, 0 партий в этом окне".